Each limiter owns about half a dozen heap arrays the size of a block plus its look-ahead. They are used only while a block is processed, yet they stay allocated for the limiter's whole life. With many listeners on one thread, each running its own limiter, memory and cache footprint grow with the number of limiters, and the hot working set is spread thin. The per-block working memory should stop being owned by each instance. Output must stay bit-identical at every instruction-set level, and limiters run in turn on one thread must not affect one another.

Today the constructor allocates `gain`, `held`, `peak_history`, `window_max`, `floors` and `run_levels` per instance, with lengths of `span` (frames plus look-ahead) or `padded` (frames plus `run_reach`), twice that plus two for the run levels. It also presets the parts past the block to the threshold once. Only two things carry over from one block to the next besides the delay lines and `envelope`: the last `look_ahead` peaks, which `follow_envelope` moves to the front of `peak_history` with `dsp_move`, and the constant parts past the block. Everything else is rewritten each block. So the real per-instance state is small, and the rest is scratch that happens to live on the heap.

My plan is to keep only the waiting peaks per instance, in an array of `max(look_ahead, 1)` floats preset to the threshold. The six block arrays go into one region laid out per call. When the total fits in 8192 floats, which covers blocks and look-aheads up to about 1024 frames, the region is an aligned array on the stack of the thread calling `process`. Otherwise the instance keeps one heap block of that size. A shared thread-local buffer would also work, but it would need its own sizing and lifetime handling. The stack is free, already hot, and reused by whichever limiter runs next on that thread. I lay the arrays out at 64-byte boundaries with two spare lines between them. That way the arrays a kernel reads side by side never share low address bits with the one it writes, which would otherwise cost loads that falsely depend on earlier stores.

Because the scratch now belongs to the thread rather than the limiter, nothing written in the constructor can be trusted to survive. Another limiter may have just scribbled over the same stack bytes. So the envelope kernel itself sets the sixteen floats past `n` of `held` and `floors`, both recursions' sixteen past `n`, and their `[-1]` to the ceiling before reading them. Its `held` and `floors` parameters therefore stop being const. The peaks kernel takes the waiting peaks as a separate read-only input. Its portable fallback copies them into `history[0, lag)` first, and the AVX-512 fused path loads its "before" register straight from them. After the peaks are taken, I copy `peak_history[frames, frames + look_ahead)` back into the waiting array in place of the old `dsp_move`.

The fused path's tail handling assumes `done >= 16 > lag`, so it never reaches back into the history it no longer fills. I now route blocks shorter than 16 frames to the fallback. A `look_ahead` of zero still allocates one float, so the allocation is never empty. The at-rest check in `process` reads the waiting peaks instead of `peak_history`. I move the loud work into a separate `process_loud` so that only the loud path reserves the large stack array. The at-rest path keeps calling `delay_channel` with null gains, as it does now.

Beyond this file, the header needs the new members, the scratch layout type and the changed method signatures. Every instruction-set level's implementation of `peaks_and_windows` and `follow_envelope` must match the new contracts; the ones I haven't touched yet still need a look. The allocation cleanup on failure shrinks to the five remaining pointers.

The test to pin this down runs several limiters on one thread in turn. They should differ in ceiling, attack time (and so look-ahead) and block length, with one block long enough to need the heap, including a short odd length such as 37 frames. They should alternate loud and quiet stretches so the at-rest shortcut comes and goes. Their output must match each limiter run alone, bit for bit, at every available CPU level. Any stale scratch from a previous limiter, or a missed ceiling preset, would show up there.